After a refresh, the panel's per-port figures are sometimes probed against a port list that differs from the one the panel actually holds and displays. This can leave figures that are stale or missing for the rows users see. Figures should always be probed for exactly the entries the panel holds after a refresh.

Today `refresh` copies `snapshot->entries` into `probed` on the worker. It then posts three separate tasks to the main thread: one that calls `store`, one that updates `m_dockerNames`, and a third that calls `m_figures.probe(probed)`. The probe therefore works from the raw listing, not from what `store` leaves in `m_entries`. If `store` changes, filters or merges entries, which seems probable, the two lists differ. Because the probe is its own queued task, work from another refresh could also land between the store and the probe. The probe would then run on a list that is no longer current.

I plan to call `probe(self->m_entries)` in the same task, right after `store`, behind one `self` check. That ties the probe to the stored state and removes the extra copy. I have not chosen to keep the separate task and pass it `m_entries` later, because the ordering gap would stay. The docker-names task does not change. I still need to check that `probe` accepts `m_entries` by reference and does not keep a reference to it. A test should refresh with entries that `store` changes and assert that the probe receives the stored list.